The browser test keeps its own private helper for reading a whole file. Other tests need the same thing, and also a simple way to write a whole file, including creating its folder. Both belong with the shared test environment helpers, so tests stop duplicating file plumbing.

Right now the shared test environment namespace offers directory helpers such as binDir(), but reading a file lives as a file-local readBytes in the browser test. It opens the file read-only and returns readAll(), or an empty QByteArray when opening fails. I want to move that into testenv unchanged, declare it in the header, and have the browser test's callers (jsonLines, logTails, the log() accessor, and the fake-product and road-page reads) use testenv::readBytes. Keeping the same behaviour means "empty" still stands for both an unreadable file and a truly empty one. Callers that care, like the fake product read, check isEmpty themselves.

Alongside it I'm adding writeFile. It creates the parent folder with mkpath from QFileInfo::absolutePath, opens with WriteOnly | Truncate, and reports success only if write() returns the full content size. That way tests can't silently get partial writes. A test should check that a round trip through writeFile and readBytes into a new nested folder returns the same bytes, and that readBytes on a missing path is empty.